When an operator sets up a test on a channel but has not started it yet, that set-up does not fully survive a restart. Storing a controller number writes the parameter file with an empty test path. Committing the test information dialog does not save the entry to the parameter file. The plate area is written to the header rounded to two or three decimals, so a restart mid-test reads back a different area than was typed. A running test can also have all of gauges 1–4 switched off. The set-up should persist exactly, and that gauge state should be refused.

Today StoreControllerNumber saves the parameter file with p.testFilePath only when running(p) holds, and otherwise with an empty string. A channel whose set-up already named a test file, but whose test has not started, loses that path in the saved file. CommitTestIdentity accepts the entry, rewrites the running file's headers when appropriate, and returns. It never saves the parameter file, so the gauges and identity entered stay in memory only. Since the end of a running test rebuilds the channel from the items, gauges changed mid-test probably revert. I'll pass p.testFilePath unconditionally in StoreControllerNumber, and save with JDQFile::SaveChannelSettings at the end of an accepted commit. I'll report that result in a new parameterFileSaved field of TestIdentityResult, as headerTextsRewritten already is.

The plate area is written into header record 3 with "%.2f" in the commit path and "%.3f" in BuildHeaderRecords. A value like 0.785 typed in becomes "0.79" in one place, and a restart takes the area back from that text. I don't want simply more fixed decimals, which would put noise like "0.785000026" in the header. Instead, I'll add ExactDecimalText in helpers. It starts at the minimum decimals and adds one at a time, up to 9, until StrToFloat reads the text back as the same float. A non-finite value returns the first formatting untouched, so the loop cannot spin on NaN. The minimum is clamped to 0–9. Both header writers then use it, with 2 and 3 minimum decimals respectively.

The set-up branch already refuses an entry with no gauge among 1–4, as the existing message constant's reuse implies. The running branch doesn't, so I'll refuse all-four-off there too with kNoGaugeRefused as a warning. That check sits before anything changes, so the channel and file are left untouched.

The header comments for StoreControllerNumber and CommitTestIdentity need updating. Tests should pin down several things. ExactDecimalText(0.5f, 2) gives "0.50" and 0.785f with 2 stays "0.785". The controller-number save keeps the path of a set-up that has not started. A non-set-up commit with gauges 1–4 off returns the warning and sets no parameterFileSaved. An accepted commit reports the save.